The main window assembles and wires the session itself: it creates the application object, the session log and the document, and picks the active device by hand. It does this one way at start-up and another way when the user chooses a device from the list, and only start-up installs the tape-alert check. SCSI Bus Reset also sits apart from the other commands in its own handler. The window should be a thin front end over one shared session. Every device selection should go through the same path, and Bus Reset should behave like any other entry in the Commands menu.

Right now `selectDevice(index)` calls `doc_->device().Select(index)`, reads `scanner_.DriveFamily(index)` into `familyCode_`, and copies that onto the device. `devicesReady` repeats those steps, and it is also the only place that hooks `tapeAlertCheck`, and it enables the log. So picking a drive from the device list can leave the document in a different state from choosing it at start-up. Bus Reset has its own `busReset()` slot. The slot confirms the device, calls `doc_->RequestBusReset()` and refreshes, and its action is built by hand in `createCommandActions` beside Rescan and Select Device.

The window is moving to own an `app::Session`, which holds the application, the log and the document. `log_` and `doc_` become plain pointers into it, and the window implements `app::SessionHooks` so the session can call back into it, for example `showTapeAlerts`. Since the session now knows how to adopt a device, I make `selectDevice` call `session_.UseDevice(scanner_, state_.active.entry, scanner_.partial())` and read `familyCode_` back from `session_.familyCode()`, the same call `devicesReady` makes. I could keep setting the device and family code by hand in the list path, but that would leave two copies of the selection logic, and the tape-alert hook would probably stay out of the list path.

One thing I need to check: the old code selected by the `index` argument, and the new call reads `state_.active.entry`. The lines above the early return already treat `state_.active.index()` as the current choice, so `state_.active` has to be updated to `index` before `UseDevice` runs. Otherwise the session would adopt the previous drive while `devicePane_->markActive(index)` shows the new one. I also want `session_.familyCode()` to give the same value `scanner_.DriveFamily(index)` gave.

For Bus Reset, I add it to a `kCommands` table with `code::BusReset` and drop the hand-made action and `busReset()`. It then goes through `sendCommand` like Inquiry or Rewind. The old slot's comment says the reset is not a CDB but is carried out by the document's bus-reset thread, so I still need to confirm that whatever handles `code::BusReset` ends up in `RequestBusReset`. It also has to keep the device confirmation the slot did, and it has to land in the idle-gated list, or the action would be enabled during a run. The table also gives Prevent and Allow the same `code::PreventAllow`, so something has to tell the two apart when they are dispatched; that needs a look too. I also fix the punctuation in the file's header comment while I am here.

Outside this file, the constructor builds `session_` and calls `OpenDocument`, and the destructor calls `session_.End()` instead of resetting `doc_`. `ScriptRun` takes the session and a setup callback. Send View and Send Log move to `app::SendView` and `app::SendLog`. The header drops the `busReset` declaration. The `#include` for runner tape alerts and system info leave the window because the session does that work now.

A test should select a device from the list and check that the document's device and `familyCode_` match what the scanner reports for that entry, and that a tape-alert check is in place, the same as after `devicesReady`. It should trigger `actBusReset` and check that the action keeps the text "SCSI Bus &Reset", that a reset is requested for the selected device, and that nothing happens when no device is confirmed. It should also check that every `kCommands` entry creates an action under its object name and sends its code.